When the SQLite database file can only be read, every save the clerk tries ends in the developer's error box, with the function name, exception class and raw message. Inside a transaction, each failing statement shows another such box. The clerk should instead see one plain error that says the database file is read-only and cannot be saved, once per transaction. Callers that already explain the failure in their own words need a way to keep that box quiet and to ask whether their write failed for this reason.

A read-only file must also still open after the schema grows new tables, rather than being refused because it cannot be upgraded.

Today `ReportDbError` treats every failure the same way. It builds the `DbErrorReport` text ("函数名：…\r异常类名：…\r异常信息：…") and puts it in a plain box. That report is useful to me, but it means nothing to a clerk who has a read-only copy of the file. Since every statement inside a `TTransaction` fails in the same way, a save that runs several inserts stacks up several identical reports. `OpenDatabase` has a related problem. It already notes `g_readOnly` and skips `makeOwnerOnly`, but it still fails the open when `Schema::Migrate` returns false. The schema is gaining bin tables marked `since = 2`, so an older read-only file cannot be migrated and would now refuse to open. I'll let the migration failure pass when the file is read-only, so the file is read as it is. On the server side, a database already recognised as ours also needs to be upgraded, so the `Ours` case will run `Schema::MigrateServer` and fail the open if that fails.

Everything goes through `ReportDbError`, so that is where to tell the cases apart. Changing each call site would spread the same check over every save path. I'll classify the error by `nativeErrorCode()` and not by the message text, because the text depends on the driver and the language. For SQLite the code is an integer. The primary code is the low byte, and extended forms such as 264, 520 and 1544 all keep 8 (SQLITE_READONLY) there. So I test `(code & 0xFF) == 8`. That keeps 778, IOERR_WRITE, out, since its low byte is different, and it also keeps PERM (3) and CANTOPEN (14) out. For the server I'll match SQLSTATE 25006, read_only_sql_transaction. A code that does not parse as a number is not read-only.

Repeated boxes are handled with a flag, `g_readOnlySaid`. It is set only when the refusal happens at a depth above zero, and it is cleared when an outermost transaction begins. A failure outside any transaction therefore always speaks, and the later failures inside one transaction stay silent. If the BEGIN itself is refused, that error probably goes through the same path after the reset, so it becomes the single box. The text is `ReadOnlyWriteText()`, passed through `CustomText` and shown with `MsgError` rather than `MsgPlain`, because this message is for the clerk.

Some callers will want to say this in their own words, for example a delete that moves a note into the bin. For them I'll add an RAII counter, `TQuietReadOnly`. It is a counter rather than a bool so that nesting works, and it is non-copyable so the count cannot drift. They also need to ask why the write failed, which is `LastWriteWasReadOnly()`. That flag is set on every reported error, true only for read-only ones. It is cleared when `ExecSql` or a `TTransaction` starts. Reads do not clear it, so a caller can still query it after an intervening SELECT, and the next write starts fresh.

The header comment must describe this behaviour. Callers that now print their own message still need to be found and wrapped. The new `LanguageHelper` include is for `CustomText`.

The test should cover several things. A lone insert on a read-only file should show exactly one Error-kind box with the plain text, and `LastWriteWasReadOnly` should be true afterwards. Two failing inserts in one transaction should still show only one box. Under `TQuietReadOnly` nothing should be shown, yet the flag should still be set. A read in between should leave the flag alone. A later error of another kind, such as a bad column, should clear the flag and show the `ExecSql` developer report. A data-driven case should pin the list of codes. The file-permission test should skip when the server environment is active.